When a watchlist lists the same symbol more than once, crossing one of its price alerts should still raise exactly one alert, and it should re-arm and fire once again on the next crossing. A duplicated entry is one symbol with one set of alerts, not a second copy that fires again.

The monitor probably walks the configured symbol list entry by entry and evaluates each entry's alerts on its own. If so, a duplicate such as {"ACME", "BETA", "ACME"} checks ACME's alerts twice per pass, and may keep separate crossing state per entry, so one crossing shows two alerts. I want the alert evaluation and its crossed/re-armed state keyed by symbol, so duplicates collapse to one. The alternative is rejecting duplicates when the list is saved. I prefer not to, because existing lists may already hold them and the display order should stay as the user set it.

The test should pin down the full cycle. Quote ACME below 150 and launch, then move it above: refresh returns exactly "ACME above 150.00". After a monitor pass (timers.advance(600)), drop it back below to re-arm, then cross again: one alert once more, not two. BETA only makes the duplicate non-adjacent.